The "original" stream-copy export cuts the video end by dropping packets. Dropping those packets can also remove frames that are still needed, so clips come out short and get refused. A copy ending at Out should keep the planned frames, showing them in order and at the right length. Otherwise, good cuts fail needlessly.

Today copy_road ends the video with copy_video_end, a noise bitstream filter. From the first packet shown at or after Out, it drops every packet, including later-decoded B-frames that would be shown before Out. The clip then comes out short. off_plan_copy refuses it unless the source itself ends before Out, and the only check is a count of shown frames against the plan. Instead I'll let ffmpeg copy past Out and then set the edit lists to the plan's length through shorten_presentation in edit_lists.h. Because the cut becomes presentational, no reference a frame needs is lost.

A count alone can't catch misordered or wrong frames, so the check becomes frames_off_plan from source_clock.h, which compares the frames shown against the plan at the given fps. That means off_plan_copy now needs the CutPlan and fps, so I hoist fps out of the if in copy_road. The short-source allowance stays, keyed on a "short output: " refusal, and it still requires at least one shown frame. A failure to write the edit lists is refused with its own message. The header comment should state this. Tests should cover B-frame sources cut mid-GOP, which should give exactly the planned frames, and a source ending before Out.